A bill can be built from a property or ledger whose stored charge amount, tax rate or other money value is damaged and cannot be held to the cent. Today that bill gets posted anyway, which writes bad figures into the ledger. Such a bill should still be shown, but it must never be posted, and the user should be told which record and field is at fault.

Right now Bill carries the property, tenant and landlord records plus the computed lines, but no error. postBill checks just two things before appending to the history file: that posting was asked for and a tenant is set, and that the stored property code still matches. Nothing checks whether the stored ChargeAmount or TaxPercent floats, or the ledger figures, are numbers the program can hold to the cent. So a corrupt value, such as an infinite one or one at or past 99999.995 in magnitude, flows straight into the entries.

I want the check done once, when the bill is calculated, and carried on the bill itself as an optional Error. Then the display path can show the bill and report the fault, and the posting path refuses to post. This is better than re-validating inside each poster. It also lets the batch overload of postBill and the single-bill overload share one refusal routine. calculateBill records the first bad charge slot and otherwise takes the ledger's own bad number. This header needs the Error include and std::optional. Tests should confirm that a bill with a bad slot still renders, that the show command logs the error and fails, that posting is refused and writes nothing, and that the message names the record, the field and its slot.